The player can advance text by itself only through auto mode; there is no way to skip past lines. Users want Tab to toggle skip mode and holding Ctrl to skip while held. Skipping should answer click waits the way auto mode does, and should use the player-only timer slot it shares with auto mode.

Today the player's layer has one private timer beyond the game's three window timers and the note timer. It is the kAuto slot in TimerId, and the form routes its ticks to AutoTimer. Only auto mode answers a click wait on its own. Skipping needs the same thing: answering a click wait without the user clicking, only sooner and without the delay auto mode waits out for the typed text. I want to reuse the one slot rather than add a sixth timer. Then kTimerCount stays 5, kGameTimerCount stays 3, and the two modes cannot arm rival timers against the same wait.

So I am renaming the slot to kAnswer and updating the comment to say both auto mode and skipping use it. The form's dispatch calls AnswerTimer instead. The player's SwitchAuto, SwitchSkip and UpdatePace all go through one ArmAnswer call.

The slot's index, 4, stays the same, so anything indexing by the number is unaffected. Other places that name kAuto still need a look.

A test should check that a tick on this slot answers a pending click wait in auto mode, in skip mode and while Ctrl is held. It should also check that input from the game, other than the player's own answer, ends both modes.